The per-pixel compositing helpers that blend premultiplied glyph pixels over the picture run for every glyph pixel that does not fall on the picture's paper. Today they are ordinary out-of-line functions, so each such pixel can pay a call. The blending should be inlined into that hot path, with its output unchanged bit for bit.

ByteMul scales each channel of a packed pixel by a/255, reproducing Qt's rounding. SourceOver composites a premultiplied ARGB value over the existing pixel by adding the source to ByteMul of the destination with 255 minus the source alpha. An opaque source just replaces the pixel, because ByteMul with a factor of 0 gives 0. Both are plain non-inline functions, so nothing makes the compiler inline them into the glyph loop, and a call per pixel is probably showing up as cost.

A bare inline keyword is only a hint and may be ignored, so I'm marking both with [[gnu::always_inline]] inline. That holds on GCC and Clang; other compilers probably ignore the attribute harmlessly. I'll also widen the comment to say why they are inlined, and break SourceOver across lines. The arithmetic stays exactly as it is, so results can't change. Existing tests that compare rendered glyph output against Qt's blending should still match exactly, including the opaque-source and fully transparent cases. The callers in the glyph loop need no change.